The program-set windows only support saving today. Users can store the current set of programs, but they have no way to open a saved set again, and no way to remove sets they no longer want. The library of saved sets needs its full workflow: a Load window (with an option to also list the preinstalled sets), a Save window that shows the existing sets, and a Delete window. Without these, saved sets are effectively write-only.

Right now the class declares a single slot, saveProgs, under the program-set comment for src/transfer/sets.cpp. It also already has QWidget pointers saveWindow, loadWindow and deleteWindow, but there is nothing to build or drive the load and delete windows. Loading and deleting are missing, so the library in the folder can only grow. All three windows are lists of the same saved sets with a few controls, so I'd rather add one shared builder, buildSetWindow(int), taking 0 for Load, 1 for Save and 2 for Delete. Next to it go fillSetTable, which refreshes a table from the library folder with a flag for whether preinstalled sets appear, and setPath, which turns a set name into a file path. That is better than writing three copies of the window setup. The Load window's checkbox calls fillSetTable again with the flag set differently.

Each window needs its own slots: a table click, OK and Cancel, plus the checkbox handler for Load. It also needs members for its widgets: the tables, the selection models for Load and Delete, and setNameEdit so a click in the Save table can copy the name into the edit. The bodies in sets.cpp and the menu hookups still need writing. Edge cases are OK with nothing selected, saving over a name that already exists, and keeping preinstalled sets out of the Delete list. A test should check that a saved set shows up in the Load and Delete lists, that it is gone after a delete, and that the checkbox adds and removes the preinstalled entries.